The invoice-type column ("票据类型") of the document grid can only be picked or cleared in the sales and purchase windows. Other goods documents that carry that column get no picker and cannot clear it. Every goods document window should be able to set and clear a line's invoice type.

Today the invoice-type handling sits in the priced layer. TfrmDjPriced overrides pickInColumn to open the TfrmSelFpType picker for "_fptypename", and it overrides clearInColumn to reset it. Both call PricedDocument::chooseInvoiceType, which writes "fptype" and "_fptypename". TfrmDj's own clearInColumn does nothing, and its pickInColumn knows only the batch column. So a non-priced window that shows "_fptypename" gets nothing.

Rather than duplicate the overrides in each window class, I'm moving chooseInvoiceType down into GoodsDocument and the picker and clear logic into TfrmDj, which reaches the document through m_doc. TfrmDjPriced then drops both overrides and keeps only its discount, price-difference and party box. Its class comment has to stop claiming the invoice-type and batch pickers. Batch picking stays in TfrmDj's pickInColumn after the new invoice-type branch. The unused dialogParent helper goes too, though callers still need a check. A test should cover picking and clearing the invoice type in a non-priced document window, and confirm that sales and purchase windows still behave the same.